Opening a playlist starts the file dialog in the folder where songs were last added, not where playlists are kept. Saving a playlist always offers a blank name. Playlist open and save should share one remembered folder, and save should suggest the playlist's current name.

Right now acOpenPlayListExecute passes FLastOpenFolder to ChooseFilesToOpen and then writes the chosen file's folder back into FLastOpenFolder. acAddFileExecute probably uses that same field for songs, so the two kinds of file keep pulling the dialog toward each other's folders. acSaveExecute already uses FLastSaveFolder. The fix is for playlist opening to read and update FLastSaveFolder, so that field becomes "the playlist folder" and FLastOpenFolder stays for songs. I'll add comments in the header to spell out that meaning. I could add a third field instead, but two folders, one for songs and one for playlists, matches how people actually organise files.

For save, I pass FPlayList.Name() to ChoosePlayListToSave as the suggested file name. That helper has to gain the parameter, and I need to check how it copes with an empty name and whether it adds the extension itself. A test should confirm that opening a playlist moves the folder used by the save dialog and leaves the song-adding folder alone.